When a read produces a batch of audit rows, each row goes to the store as its own record with several separately allocated strings. On busy reads that means a block of memory per row, paid once on the thread that makes the rows and again on the store's. We want a batch of audit rows to travel as one compact unit: adding a row should cost no allocation of its own, and repeated texts should not be stored over and over. Every row must still read back exactly as it was given.

Today `submit_all` on `AuditSink` and `PersistentAudit` takes a `std::vector<NewAuditRecord>`. Every record owns three strings and four optional strings, so a batch is many small allocations. I want a batch type, `AuditRows`, that copies each row's texts into one shared buffer and keeps per-row offset and size pairs plus a presence bit for each optional field. When a field's text equals one of the two latest distinct texts of that field, the stored copy is reused instead of appended. The insert path then works on a borrowed `AuditRowView`, so it never needs owning records. Interning every text in a map would catch more repeats, but it would cost a lookup and allocations per row, and that is exactly the overhead I am removing.

The risky parts are small. The two-entry recent cache must never hand back a stale text. An empty text must stay distinct from an absent optional. A moved-from batch must be left empty and usable, because callers reuse it. The benchmark and the sinks' `submit_all` have to move to the new type, and the vector constructor keeps existing callers compiling.

The test should cycle each field through three or four texts, more than the cache remembers, with an empty one among them. It should vary the optional fields between absent, empty and set, over 200 rows, and check every `record(i)` against its input. It should then move the batch out, confirm the source is empty, add rows to it again and read them back, and confirm the moved-to batch still holds the last row.